The recorded samples are still held as individually heap-allocated items that the sample container owns through raw pointers. Every caller, tests included, reaches into the inner list and dereferences pointers, and copying a record relies on hand-written deep-copy code that a sanitizer build has to watch for leaks. I want the samples held by value, so that a copy is simply a copy that can be changed without touching the original, and the container can be used directly like a list. CSV and JSON exports, parsing and the views must give exactly the same results as before.

Today a record's samples sit in `record.data.dataList`, a list of `TempDataItem*`. This export test reflects that everywhere. It checks `record.data.dataList.size()`. It builds a `CSampleSelection` from the `cbegin()`/`cend()` iterator pair of that list. It takes the `--from`/`--to` bounds as pointers and reads `from->time` and `from->secs`. It also creates a hand-made sample with `new TempDataItem { ... }` and appends it. The `compare` helper and the JSON row check both dereference with `*samples.at(i)` and `*record.data.dataList.at(i)`. Every consumer therefore knows both the inner member and the pointer ownership.

The underlying problem is ownership. Because the container owns raw pointers, it needs its own copy and destroy logic. A related test says so outright: "CTempData owns its samples, a copy copies them", and it checks this by comparing that the pointers differ. That is fragile. A single forgotten delete or a shallow copy turns into a leak or a double free, and the only guard is a sanitizer run. Storing `TempDataItem` by value lets the container's copy semantics do the work. A copy becomes independent by construction, and that can be tested by changing the copy and checking that the original is unchanged.

One smaller step would be to change `dataList` into a list of values and keep the member. I would rather have `CTempData` behave as the list itself: `size()`, `at()`, `append`, `<<`, `isEmpty`, `clear`, `replace`, range-for over `const TempDataItem &`, plus per-index accessors such as `temp(i)`, `secs(i)` and `recordTime(i)` where other tests want them. Callers then stop depending on an inner field, and a later change to the storage stays local. For the selection, the whole-record case should be built straight from the `CTempData` rather than from an iterator pair over pointers. `CExportRange::cutToRange` already takes `record.data` and the secs bounds, so its call only needs the bounds read as values.

In this file `samples.at(i)` and `record.data.at(i)` probably return values now. Taking `const TempDataItem item` as a copy rather than a reference is the safe reading, because it does not depend on whether `at` returns a reference or a temporary. The quoting test's sample with a comma and embedded quotes must still come out as `"1,5"` and `"say ""hi"""`. Only how it is built changes, not its content. The middle-third cut must still leave fewer than `n` samples. Elsewhere, the parser, the data model's `setSamples`, `CCurveData::compute`, the history and data views, and anything else that used `dataList` or deleted items will need the same conversion. I still need to check each of those places.

The tests should pin down three things. First, that a copied `CTempData` with one entry replaced leaves the original's temperature intact while the `secs` values still match. Second, that sizes and emptiness read straight from the container. Third, that CSV and JSON exports of whole and partial ranges match the record sample for sample, exactly as they did before.